The raw benchmark path breaks or gets noisy when it runs against PostgreSQL. When it measures figures on a PostgreSQL server, the server's notices, such as "does not exist, skipping", print in the middle of the figure output. The query that finds the next job-change number fails whenever an existing egcNo with the right prefix ends in something that is not a number. SQLite silently treats such a tail as 0. The benchmark should run cleanly on both engines, with tidy output and the same numbering result.

RawServer opens a libpq connection and keeps the default notice processor. Every NOTICE the server raises goes to stderr and mixes with the measured figures. Installing a no-op notice processor right after the connection succeeds silences them for that connection. I would rather do this than lower client_min_messages in SQL, because the setup statements and drops that cause the notices stay untouched.

rawNumberingSql builds max(toInt(right(egcNo, len(egcNo)-prefixLen))) over rows whose egcNo is like the prefix pattern. The local dialect is still named `sqlite` even though it serves any Kind. I'm renaming it to `dialect`, since the function now branches on kind and the old name reads as wrong. The real problem is the cast. SQLite reads a non-numeric tail as 0, so it is harmless there. PostgreSQL raises an error on the cast. For Postgres only, I add a regex filter so that the remainder must match ^[0-9]+$. That drops those rows, which is the same as SQLite scoring them 0, as long as some numeric row or the isNull default of 0 exists. I keep SQLite's SQL unchanged so its measured plan stays the same. An empty tail fails the regex on Postgres. That is also fine.

Elsewhere, the bulk measurement now uses the real job-change interface id instead of 0. The employee selection also excludes the long-history employee, which probably keeps repeated measurements comparable. A test should check that the Postgres SQL carries the regex filter, that the SQLite SQL does not, and that a mixed set of egcNo values yields the numeric maximum on both engines.